The quiz-session relay test builds its room identifier by hand-concatenating a padding of repeated characters with a UUID-like literal, and it still uses the old cloud proxy class name. It should derive its room the same way the rest of the studio code does, so it stays valid if the room format changes.

Today kRoom is built from 32 'c' characters followed by a fixed UUID-shaped string. That encodes an assumption about the room layout directly in the test, and it drifts silently if the format ever changes. The test also creates a CLOUDProxy, which is the old name for the proxy the session talks through. I'd rather the test get its room from the shared studio-key helper: call StudioKey::room with a short fixed key, include support/StudioKey.h, and switch the proxy to StudioProxy with the same constructor arguments.

The value passed to room stays fixed so the test is deterministic. Other tests that build rooms by hand the same way probably need the same treatment, which needs a look. The expected leaderboard and the kViewers and kQuestionSeconds settings do not change. The test should still show the relay joining all viewers to the derived room and producing the same leaderboard.